When nothing is selected in the file list (for example when a command calls the version-control update itself) and there is no current thumbnail item, the version-control menu and button states should stay exactly as they were. No request should be reported to the page. The tests should prove this.

In SetVCUI mode 4, the code takes the key from m_thumbnailCurrentKey. If that key is empty, it falls back to m_views.FileList->selectedItem().key() without checking whether the selected item exists. With an empty selection, it reads the key off a null ListItem. I would rather not depend on what that returns. I plan to read the key only when the current item is not null. Otherwise the key stays empty, the element stays null, and the existing "states stay" early exit applies. This is simpler than guarding the later lookup in m_folders.GetXMlNode.

The test sets VC state to "Yes", loads the store and selects no rows. It then tries two opposite item patterns so that a reset to any fixed pattern would be caught. For each pattern, it calls SetUIState("File", "FI10") and then SetVCUI(4, "pdf"). After each call it checks that vcItems() is unchanged, and after SetVCUI it checks that the buttons still follow the menus. At the end it checks that page->requests is empty.